When a TCP connection to the scale fails (refused, no answer in time, or another error), the console message builds its own "host:port" text instead of naming the peer the way the TCP link itself does. The program should name the scale's address one way everywhere, so these messages cannot drift from the rest of what the program reports.

Today tcpConnectFailureText builds its address through a local helper, hostAndPort, which glues shownName(settings.host), a colon and std::to_string(settings.tcpPort). The refused, timed-out and default branches each prepend "\r\n" and that text. The TCP transport probably forms the peer's name for its own purposes, so the console keeps a second rendering of the same thing. If the transport's form ever changes, the failure messages would quietly disagree with it. I'll drop hostAndPort, include link/tcp_transport.h, and take the name from TcpTransport::peerName(settings). It still goes through shownName, because that is what prepares text for the console. Since three branches share the same opening, I'll build the "\r\n" plus peer name once as peerLine before the switch. That also lets the timeout branch fit on one line. The name-not-found branch stays as it is. It reports kAddress with only the host, which fits because the lookup fails on the name and the port plays no part.

A test should pin each of the three branches. Each message should begin with "\r\n", then the peer name as the transport gives it passed through shownName, then the refused, no-answer or not-connected text. The timeout branch should still carry windowMs followed by kMilliseconds. The default branch should still end with osDetail and a full stop. The name-not-found text should be unchanged. I still need to check what peerName returns for hosts that need special formatting.